The page that draws a strobe disk for typed speeds parses speeds and builds the disk its own way. It reads "78", "100/3" or "33 1/3" with a local parser, and it fills in the custom-disk fields before printing the custom strobe page. veltrane-cli's strobe speed command does the same job, so the two can drift apart: a speed one accepts may be refused by the other, or the disks may come out different. The page should read speeds and draw the disk exactly as veltrane-cli's strobe speed does.

Right now speed_of trims the text and does its own parsing. A part counts as a number when decimal_length covers all of it, and then read_number reads it. A slash splits the text into numerator and denominator. When there is a space before the slash, what comes before that space is a whole part, and its value is added to the fraction. strobe_speed_pdf calls read_custom_strobe with custom_strobe_fields_for(found.rings) and then hands the custom outer and inner bars and the two captions to print_strobe_page. Both of these copy logic that the strobe speed model already has. That means whitespace rules, number grammar and disk layout can each differ from the CLI's.

My plan is to make speed_of a thin wrapper around read_strobe_speed on the trimmed text. strobe_speed_pdf will call print_strobe_speed_page with the found rings. Patching the local parser to match would only keep the duplication going. The model side is also moving away from from_chars. It gets its own is_decimal_number check: no sign, no "inf", "nan" or hex, with an optional point and exponent. Values go through parse_decimal. So the grammar the page accepts becomes whatever that model function allows. Whether that grammar matches the old decimal_length one still needs a look, especially exponents and a bare ".5".

After this, decimal_length, read_number, read_custom_strobe and custom_strobe_fields_for may have no callers left in this file. I'll check and drop any local helpers that nothing uses. Tests should pin down that "78", "100/3" and "33 1/3" each give the same value as the CLI path. They should also check that signed, "inf" or malformed input gives nullopt, and that the PDF matches the CLI's page for the same rings.